The link test window tests still talk to the link layer through its old German names (the send-request check and the fixed-frame builder) and read the link-test flags by bare numbers such as 2, 4, 7, 9 and 12. The link layer's public names are moving to English, and the link-test flags now have names, so these tests must follow or they stop building. They should also say which flag they mean, so a reader need not count positions in the window's list. What the tests check must not change: same ticks, same refusals, same frame bytes.

These tests open the link test window on a channel, tick rows of its check list, and check what that does to the channel's `se.lt` flag array. They then check two things that depend on those flags. One is that `SeRequestPruefen` refuses an operator send request with `kSeReqLinkTest` while the "no user data" row is ticked. The other is that `KurzTelSetzen(ch, kKurzStatusAnf)` builds a different control field while a row is ticked and "10 49 01 4A 16" again once the window closes. Every flag is read by a raw index: 2 and 9 in the ticking test, 4 for the other channel, 7 as the flag the other channel keeps, and 12 as one the list does not show.

The link layer's functions and constants are being renamed to English. The request check becomes `SeRequestCheck`, the fixed-frame builder becomes `SetFixedFrame`, and the status request kind becomes `kFixedRequestLinkStatus`. The scheduling and fixed-frame tests already move to these names and already index `lt` through named constants such as `link::kLtNoUserData` and `link::kLtNack`. This file has to move with them or it no longer compiles. While I'm in it, the bare flag numbers should become named indices as well: `kLtInvertDir` for 2, `kLtKeepFcb` for 4, `kLtSetDfc` for 7, `kLtNoUserData` for 9 and `kLtSpare12` for 12. I reach them through `core::`, as the rest of this file refers to `core::ComVar1`/`ComVar2`. I still need to confirm those names resolve there and not only under `link::`.

I only replace the indices into `se.lt`. The arguments to `Tick(i, ...)` and `item(4)` stay plain numbers. They are row positions in the `chlbLnk` list widget, and a row number is the honest way to say "the fifth row". The tests do rely on row i setting flag i, and that is exactly what asserting `lt[kLtInvertDir]` after `Tick(2, true)` now checks. If the order of rows and flags ever drifts apart, these assertions should fail rather than quietly follow the drift. For the same reason I leave the `Ticked(...)` counts as they are: they count every flag in the array, not a named one.

Flag 12 needs care. The comment says the list shows no rows for flags 10 to 12, and the test sets flag 12 directly to prove that closing clears flags the window never offered. Naming it `kLtSpare12` keeps that intent without claiming it does anything. Flag 7 is the "other channel keeps its own" marker. The test sets it on `ComVar2` before each close and resets it afterwards, and that logic stays as is.

Beyond this file, the renames have to land in the link headers, their definitions and every caller, not just the tests. That includes the window code itself, which probably calls the request check. The flag constants need to be declared where both `core::` and `link::` users can reach them. I haven't yet checked how the other test files' include changes, such as dropping the telegram output header, touch this one.

The tests should keep pinning exactly what they pinned before. Ticking and unticking a row flips just that channel's flag, and the other channel stays untouched. Closing by button, by close box, or by the main window going away clears all of the channel's flags, hidden ones included. The request check returns ok, then link-test while "no user data" is ticked, then ok again after close. For each ticked item the status request frame has its expected bytes, and "10 49 01 4A 16" comes back after closing. If any expected value had to change, that would mean the rename altered behaviour, which it must not.